Saving a document stalls while the archive folder is listed, just to learn how the new file's name is cased on disk. On large or slow folders every save pays for this. The save should create the new file exactly as its name is spelled and still find and replace the older files for that document, whatever their case.

In RegistraDocumento the target file name comes from the archive's own PercorsoDocumento(numero, modificatore, nome, data). It is called once before the lock is taken and again when the key clashes with another document and the number moves to NumeroDopoUltimo(). As I understand it, that member resolves the spelling against what is already on disk, and doing so is what makes the save wait for the folder's listing. The new file does not need that: it can be created exactly as spelled. The files it replaces are already reached through their index rows, so their case on disk does not matter.

So I build the name with the lower-level dc_.PercorsoDocumento, passing CodiceArchivioCorrente() explicitly. I wrap the call in a small lambda over the number so that both places share one spelling and cannot drift apart. The name is still checked before anything is touched. The one edge case is an older file for the same key whose case differs from the new spelling. I still need to check that the removal of a replaced document's file uses the path from its index row, not nuovoFile. A test should save over a document whose file is stored in a different case. It should then check that the old file is gone and the new one exists as spelled, including after a renumbering.